Users edit the settings file by hand, and a Linux editor saves it as UTF-8 without a BOM and with LF line endings. Such a file has to load correctly: umlaut keys, umlaut values and the euro sign must come through intact. Saving it afterwards must write UTF-16LE with a BOM. The umlaut key must be updated in place, not appended a second time, so the settings do not pile up or contradict each other.

The loader and saver for the settings file (EinstellungenDateiLaden and EinstellungenDateiSpeichern) write UTF-16LE with a BOM. Files that arrive in another encoding probably do not work. If a BOM-less UTF-8 file is decoded the wrong way, "ü" in LetzteAusführung and "€" in the currency symbol turn into garbage. When the saver then looks up the key "LetzteAusführung", it finds no match. It appends a fresh line, and the file ends up holding two versions of the same key. The loader needs to detect UTF-8 when there is no BOM and decode it as UTF-8. The saver should keep writing UTF-16LE with a BOM, so the file is normalised on the first save. I still need to check how the loader tells UTF-8 from the other inputs it already accepts, so that existing UTF-16 files keep loading as before.

The test builds the file exactly as an editor would, using toUtf8 with LF line endings and no BOM. It puts non-ASCII text in a section key, in a value ("€") and in a value that also contains "&". It checks that LetzteAusfuehrung, Waehrungssymbol and ServiceName load correctly. It then saves with a new value of 1 and checks three things: the output starts with FF FE, the text "LetzteAusführung=" appears exactly once, and that key reads "1". Symbol and ServiceName must still hold their original text after the round trip.